Placing a speech bubble gets slow on busy tables. When the room holds many rectangles the bubble has to avoid (pictures, cards, seats and so on), the search for a free spot looks again at every rectangle for every candidate row. Setting up the candidate places also builds the full set of columns, even when the free-place search never uses them. Bubble placement should cost much less in these cases. It must pick exactly the same spot as it does today, and the order in which the full walk of places is visited must not change.

Right now the `Places` constructor does all the work up front. It builds the stepped rows and columns, adds the wanted point and the far edge, and adds every rectangle edge that meets the area, for both axes. It then orders both axes by distance from the wanted point and seeds the `frontier_` queue. `freePlace` uses only `rows()`, `lowestX()` and `highestX()` and takes its columns from the gaps within each row, so sorting the columns and their edges is wasted on that path. Then, for every row, it scans all of `takings` again to collect the ones whose vertical overlap with the bubble is greater than 0.5. That is rows times takings work on every call.

I want the column work to happen only when something actually walks the places. I'll keep a reference to the stand, store the step size, and move the column building and the frontier seeding into a `walk()` that `next()` triggers the first time it is called. The edge gathering over clearOf, pictures, rather, cards and seats becomes one helper that both axes use. If loX exceeds hiX or there are no rows, `walk()` pushes nothing and `next()` still returns nothing, as it does now. Keeping a reference means the stand has to outlive `Places`. That probably holds where it is built, but I still need to check the callers.

For the row test I am relying on one property. The overlap condition min(bottom, maxY) − max(y, minY) > 0.5 holds exactly when four things are all true: bottom − y > 0.5, bottom − minY > 0.5, maxY − y > 0.5, and maxY − minY > 0.5. The second of these only grows as y grows and the third only shrinks, so the rows that meet one taking form a contiguous run once the rows are sorted by y. So `Places` hands out `upward`, the row indices sorted by y with ties broken by index. For each taking, two `partition_point` calls find where its run starts and ends. I toggle its bit at both ends in a flips table sized one slot longer than the rows, and a running XOR down the sorted rows gives each row's bitset. A taking that is too flat is skipped. A row that is too short gets an empty set, and I compute its height as y + height − y so that floating-point rounding matches the old test exactly.

An interval tree or a sweep sorted by minY would also find the crossings. But the gap walk has to see a row's takings in column order, and `takings` is already sorted by columns. Reading the set bits word by word with `countr_zero` gives ascending indices, so column order is preserved for free. It also allows more than 64 takings, because each row gets `(takings.size() + 63) / 64` words. The old inner loop broke out once `start` passed `highestX()`. Since there are now two nested loops, I need a `past` flag so that the outer word loop stops as well, and after that the final span runs as before.

The trade-off is that the crossing table is built for every row, even though the row loop may stop early once a found best beats the remaining distance. Its memory grows as rows times words. Given how the cost was growing, I accept both.

Tests should check that `freePlace` returns the same point as before across many layouts. They should cover more than 64 takings so that several words are in play, rows with equal y, takings flatter than half a point, a bubble under half a point tall, and rectangles whose overlap is exactly 0.5. They should also check that `next()` still yields the same sequence of places and distances.